The header lib/opcua/status_error.h is going away, and OPC UA status handling should come from lib/opcua/status.h. The error-body decoding still depends on the old header's two-argument statusError. It needs to keep producing the same status-plus-reason errors after the move.

Right now decodeErrorBody reads a status code and an optional reason string from the body. It takes the reason only when the length is not 0xFFFFFFFF and fits in the remaining bytes. It then hands both to statusError(status, reason) from status_error.h. Another file also includes that header, so both of them move to status.h. As far as I know, status.h offers statusError(status) and statusText, but no two-argument overload. I still need to check that against the header.

I'll handle it inline. With no reason, statusError(status) is returned. With a reason, I build a base::Error from statusText(status) plus ": " plus the reason, carrying the status. I could add a reason overload to status.h instead, but keeping this one call site local avoids widening the shared header. A test should pin down three cases: an empty reason, a null 0xFFFFFFFF length, and a real reason giving "text: reason" with the status preserved.